The manifest fetch takes the whole Updater. It cannot be reused or tested apart from it, and its retry pause is a fixed 2 s, which makes tests slow. It should take only the session, a retry policy and a stop signal. It should report Stopped when asked to stop, and keep its signing and version checks.

Today fetchManifest takes Updater& and reads everything it needs from it. A list that fails its check is fetched a second time, hard-wired 2 s later. That couples this header to the whole updater and makes the rejection test wait seconds. The scan and downloader are already moving to narrow inputs: StopSignal, LiveStatus and a settings struct. So I follow that pattern here and pass a const HttpSession&, a const RetryPolicy& and a const StopSignal&. HttpSession only needs a forward declaration. Callers pass u.session, u.config.retries.list and u.stop. I am not keeping an Updater overload, because it would only preserve the coupling.

The comment must now say Stopped is a possible result, and that Rejected means the list failed in every attempt of the policy rather than "twice, 2 s apart". makeCacheBuster leaves this header. Its test goes with it, and the query-differs-per-attempt check still covers it. The rejection test should assert two list requests with distinct queries and a wait of at least the policy's pause, tolerating coarse tick steps. Transfer failures should still end after one try and carry the status or system error.